Particles in the fluid solver still leak through collider walls. The crossing check in KeepOnItsSide only catches a step that ends strictly past a face's plane. A step that lands exactly on the plane is let through, and from there the particle's side is ambiguous, so a particle hovering at a wall can drift out. A step that ends on a face should be treated like one that crosses it. The particle should finish strictly on the side it came from and move away from the wall. This should hold on both the CPU and the GPU kernel paths.

The face test in KeepOnItsSide takes e0 (signed distance of the start point from the plane) and e1 (signed distance of the end point). It only reflects when the two have strictly opposite signs. When e1 is exactly zero it returns early, so the particle sits on the plane and its next step has nothing to tell which side it belongs to. A mirrored reflection would not help here anyway: pos -= N*(2*e1) does nothing when e1 is zero. The velocity flip also ignores direction, so it could send an already-departing particle back toward the wall.

I will treat e1 == 0 as a crossing. Instead of a pure mirror, I place the end point at side * max(|e1|, kLeastClearance * spacing) along N from the plane, where side follows the sign of e0. A normal crossing that ends at least kLeastClearance * spacing past the plane still mirrors exactly as before, and a step that lands on the plane ends a small, spacing-scaled distance clear of it. I only flip the normal velocity when it points against side, so a particle already moving away is left alone. The CUDA/HD kernel's KeepOnItsSide needs the same logic, using 1e-4f * p.h as the clearance. The tests should take a step that ends exactly on the plane, using binary-exact values in the kernel test, and check that the position ends up strictly positive and the velocity is reversed. They should also confirm that the existing short-step, long-step and beside cases keep their results.